When a start is refused or a program error stops the run, a message names the bad line, but once the message is closed nothing in the grid marks that line. The named line should stay visibly marked until it is edited, so users can find and fix it.

Today RunControl::report only selects the bad line, from editor::kCodeCol to editor::kSetValueCol, before showing the "Error at line" box. The range warnings do the same. A selection is weak: the first click or cursor move removes it, so the line is easy to lose as soon as the user starts working. I want a lasting mark on CodeGrid that holds the line number. Writing any cell of that line clears it, and so does setting another mark. Views paint the marked line light red, in the same way they paint the paused scan's current line yellow. Keeping the mark in the grid model rather than in the Qt model means both the report path and the warning path can set it. Each change is reported as cellChanged for every cell of the old line and the new line, so views repaint.

In report I keep the select and add markLine(badLine). The warning helper does the same. startSequence clears the mark with markLine(0) once the start is accepted, because a running program no longer has a refused line. Row bounds matter: markLine stores 0 for anything outside 1 to rowCount()-1. Tests should check that the mark is set on an error, cleared by editing that line, left alone by edits to other lines, cleared on a successful start, and that a repeated mark of the same line sends no notifications.